Reset on the OpenGL-backed D3D9 device always succeeds, even while the application still holds default-pool textures, vertex buffers or back-buffer surfaces. Today it quietly wipes their contents and carries on. The real D3D9 refuses such a Reset with D3DERR_INVALIDCALL, and clients rely on that contract. They are supposed to release default-pool objects on device loss and recreate them afterwards. When they forget, the bug stays hidden here and only shows up on real hardware. Reset should refuse in the same cases and log which resources were left alive, so the leak can be found.

Right now Reset checks the parameters and whether the loss cause persists, then calls ApplyPresentParameters. After that it walks m_resources and calls OnDeviceReset on each one. For default-pool textures and vertex buffers, OnDeviceReset zeroes the system copy and deletes the GL object. Nothing ever reports that a default-pool object outlived the reset. A client that leaks an effect's render target or a dynamic vertex buffer therefore gets D3D_OK and blank contents instead of the refusal the real API gives.

My plan is to turn the per-resource hook into a query. Instead of OnDeviceReset, every CGLResourceLink answers ResetBlocker(): a short description while it sits in the default pool, and an empty string otherwise. For textures the description is size and format, and a texture with no levels answers empty. For vertex buffers it is the byte size. Some things that block a reset are not resources in m_resources at all: back-buffer surfaces, and effects between creation/OnResetDevice and OnLostDevice. For those I add SetResetBlocker(holder, what) on the hooks interface, backed by a map keyed by holder, where a null `what` erases the entry. The back-buffer surface registers itself in its constructor and unregisters in its destructor. Effects will probably need the same calls wherever they are implemented, and that still needs a look.

There is a trap in ordering. The device itself holds references on the bound textures, stream source and vertex declaration. If I collect blockers before dropping those, a texture the client released properly but left bound would still count as alive. So Reset first releases the device's own bindings and only then asks for blockers. The same release code already exists twice, in the destructor and in ResetStates, so I factor it into ReleaseBindings. ResetStates calls it after its sampler loop, in place of the per-stage texture release it does today, and the destructor calls it too. Calling it twice on a successful Reset is harmless because the pointers are already null the second time.

When blockers exist, Reset logs one line through D3D9Log_Print. It gives the count and lists the first eight descriptions separated by "; ", with "and N more" after that, so a big leak doesn't produce a huge line. It returns D3DERR_INVALIDCALL. That takes the existing failure path, which marks the device lost, so Present keeps answering lost until a Reset goes through. I leave that untouched. If there are no blockers, the EnsureCurrent and ApplyPresentParameters calls run as before. The comment after success becomes simply that managed and system-memory resources keep their contents, because no default-pool resource can reach that point any more.

This also means the old clearing of default-pool contents has no remaining caller, and the bodies in the texture and vertex-buffer files get replaced outright. OnEvict and OnDeviceGone stay as they are. The destructor's orphan handling is also unchanged.

For tests, the recording callback needs onFree and onRecreate listeners. A test can then release and recreate its default-pool objects exactly when the renderer signals, the way a real client does. TearDown must clear these listeners, because a test that stops early could leave them pointing at dead objects. The tests should pin down four things. Reset with a live default-pool texture, vertex buffer or back-buffer surface fails with D3DERR_INVALIDCALL and logs the descriptions. Reset succeeds once those are released, even if a texture was still bound. A registered holder blocks until it unregisters. The renderer's free/recreate cycle passes end to end.